The grid editors are moving off Qt's SQL table model onto the project's own row model. The test helper that lists a grid's visible columns still assumes the old model and reads column names from its record. That assumption breaks under the new model. The column-visibility tests need to keep working against the editors as they are now built.

Today the test helper visibleColumns casts the grid's model to QSqlTableModel and asks record().fieldName for each logical column that is not hidden, walking the header's visual order. Now that BankTableModel and TalkgroupTableModel derive from RowTableModel, that static_cast would point at the wrong type. It would quietly misbehave rather than fail to compile. So I cast to RowTableModel instead and use its own fieldName(logical), the same call the models themselves now use in setData.

The QSqlTableModel include goes, and data/RowTableModel.h comes in. QSqlQuery and QSqlRecord stay, probably because other helpers in this file still use them directly. The loop over visual positions and the hidden-column check stay as they are, so tests should still pin down both the order the header shows and which columns are hidden. The fieldName spelling must also match what the old record reported, for example FREQUENCY and sFREQ.